Question banks can only be stored in Windows-1252 today. A school whose teachers write in Hungarian, Greek or another language outside that code page cannot import its Moodle or GIFT bank with `examtrainer-bank import`. The texts cannot be stored, so the import is refused. A new source should be able to take one of the Windows code pages the trainer supports, and an existing source should keep its own. Separately, a mistyped command prints the whole usage text after the reason, which buries it. Only the reason and a pointer to `--help` should appear.

The import command parses its options through `interchangeArguments`, which gets a list of allowed flags. Each value-taking flag is then assigned through a chain of conditionals: `--bank`, then `--points`, and anything else falls through to `level`. `importCommand` checks `--points` and `--level` before building the request. Nothing lets the user say which code page a new source's texts belong to. The source format also does not record it, so a Hungarian or Greek bank can only be stored if its texts fit Windows-1252. The catalogue now carries a code page. The tree check reports a text that the named code page cannot store, and an unknown value gets "codePage: must be one of 1250, 1251, 1252, 1253, 1254 or 1257". The command line has to let import choose that value.

I add `--code-page` to import's allowed flags and give the arguments struct its own optional field. In the conditional chain it must come before the fall-through to `level`. Otherwise the value would silently land in `--level`, and the level check would then report the wrong complaint. Validation follows `--level`. I trim the text and read it as an integer. Only a number that names a known code page sets `request.codePage`. Non-numeric input, or a number such as 1255, is a usage error whose message lists the accepted numbers. I take that list from the same place the catalogue check uses, so the two cannot disagree. The option is written on its own usage line under import. The description says that a new source defaults to 1252 and that an existing source keeps its own code page. That last rule belongs to the import logic, which still needs a look to make sure it honours it. The command line only passes the choice along.

Build and export currently assemble their output by hand. Build calls `writeTreeFiles(buildTreeFiles(readSource(...)))`. Export calls `writeFolder(sourceFiles(readTree(...)), target, {"catalogue.json"})`, and every caller has to remember that catalogue list. Now that the catalogue also records the code page, and the texts' bytes depend on it, I would rather each direction have one entry point that takes the whole source: `writeTree` and `writeSource`. I switch both commands to them, so the command line no longer knows the file layout. The round-trip tests move to the same calls, and the editor and import code should probably use them too.

The usage note at the end of the help text now lists the code page among what catalogue.json holds. This matters because someone editing a source by hand needs to know the field exists.

`usageError` currently prints the message, a blank line and the full usage text. As the usage grows, the actual complaint scrolls away. I make it print only "examtrainer-bank: " plus the reason, followed by "Try 'examtrainer-bank --help' for more information.", and it still returns 2. Scripts relying on exit status 2 are unaffected. Only the stderr text gets shorter.

Tests should pin down several cases. An import with `--code-page 1250` of a Hungarian Moodle bank into a new source writes it, and the catalogue names 1250. Without the option, the same bank is refused as outside Windows-1252. `--code-page 1255` and `--code-page abc` exit with 2 and show the short message, not the usage. A source that already exists keeps its code page whatever the flag says. `build` and `export` still round-trip the sample tree byte for byte through the new entry points.